When a device's reply arrives after the wait for it has ended, it stays in the device's receive buffer. After the port is closed and reopened, that stale reply gets read as the answer to the next request. A freshly opened port should start with nothing left over from before.

Today PosixCommPort::setPortOpen opens the device and applies the line settings, but it never discards input the driver already holds. clearInBuffer only empties the port's own buffer. If a reply to "AZ?" comes in after we stopped waiting, it sits unread in the device. Closing, clearing and reopening does not remove it, so the reply to the next command, such as "AV?", arrives behind stale bytes. Flushing the kernel receive queue with tcflush(fd_, TCIFLUSH) right after a successful open fixes this where the bytes actually live. I put the flush after the error path that clears openPath_ and rethrows, so a failed open never reaches it. Flushing only in clearInBuffer would not help a caller who reopens without clearing. Output is left alone.

The test drives the simulator. It sends "AZ?", waits until the command has arrived, and lets the late reply sit for a while. Then it closes, clears and reopens the port. It checks that inBufferCount is 0, then sends "AV?", waits for 30 bytes and expects the input to start with "@VNYR4".